When the default data is written, the sample stage's event actions are normalised against whichever stage is open, which is not the sample. Its saved events (for example the opening page that moves the view to the enemy camp) can then come out wrong. The sample should be saved as if it were the open stage.

WriteDefaultData saves g_Stage to the default stage path. It then builds a separate cStage with BuildSampleStage and hands it to SaveRecord for kSampleStagePath. Saving a stage's event actions evidently refers to the global g_Stage, probably to resolve or clamp things such as unit or cell references. So while the sample is being written, that normalisation looks at the default stage instead of the sample. The sample's opening page, trigger 21, points the cursor at the camp, and the stage-start menu follows it. That page could lose its targets or be changed. I still need to check exactly what SaveRecord reads from g_Stage.

The least invasive fix is to make the sample the open stage only for the duration of its save. I copy g_Stage, assign the sample, save, and put the copy back. The restore must happen before the failure return, so g_Stage is intact even when the save fails. Changing SaveRecord to take the context stage as a parameter would be cleaner. But it touches every caller, and the scoped swap keeps the change inside this function. The copy costs little compared with writing a file.

A test should enter the sample stage and check three things. The opening page runs before the stage menu. During its wait the cursor sits on kSampleCampX and kSampleCampY, with the view offset by 9 and 7. The menu phase follows afterwards.